The «Файл» menu has no way to pick the opponents' level. Players want a check item, «Опытные соперники», that shows whether experienced opponents are on. Toggling it should switch the level at once and keep the choice, so it survives the next start.

Today the header has a MenuActions struct with plain void callbacks (new_game, choose_back, statistics, exit). It also has a MainMenu struct holding the QActions for «Файл». There is no entry for the level. A check item needs a callback that receives the ticked state, so I add a std::function<void(bool)> experienced to MenuActions and a QAction* mnu_level to MainMenu. That way tests and the game menu can reach the item. I hook the callback to QAction::toggled rather than triggered, and guard it when it is empty, as the other entries are.

In install_game_menu the callback sets g.level to Experienced or Default and passes the level to a new keep_level function for saving. When the item's initial check state is set from g.level, signals must be blocked, or just showing the level would count as a choice and be saved. The test starts at Experienced and checks that the item is checked and nothing is kept yet. Then two triggers flip the level to Default and back, and both are kept in order.